The JSON writer and nearby sources keep short switch cases on one line, with the case label, statement and break or return packed together. The access specifiers in the Writer class also sit flush against the left margin. This breaks from the layout used elsewhere and makes the escape and dispatch tables hard to scan. Every case should get its own lines and the specifiers should be indented consistently. Behaviour and output must not change.

Right now Writer::write dispatches on v.type with one-line cases for Null, Bool, Number and String. For example, "case Type::Null: out_ += "null"; return true;" sits on a single line, while the Array case is already spread over several lines. write_string does the same in its escape switch: quote, backslash, \b, \f, \n, \r and \t each map to their escaped form and break on one line, while the default branch, which emits \u00 for control bytes below 0x20, is multi-line. The public: and private: labels sit at column zero. The code is correct. The mix of compact and expanded cases is a formatting inconsistency, probably left over from a formatter setting that allowed short case labels on a single line.

I could hand-fix only the worst spots, but the same pattern shows up in other sources. Examples are describe(Type), Value::null, and several FeatureSource and OutputShape switches in the artifact writer. So I am applying one style everywhere: each case label on its own line, its statements below it, one-line function bodies expanded, and access specifiers indented by two spaces. Long declarations such as the try_emplace on group_of_symbol also get wrapped. The formatter configuration probably needs a look so this does not drift back.

Nothing semantic should move. Every case keeps its return or break, no fallthrough is introduced, and the TimeWindow/SingleTimeWindow grouping stays as it is. Serialization output, escape sequences and describe strings should stay byte-for-byte identical, and a round-trip test over strings containing each escaped character is a good check.